The equipment reader only takes the first element of an array answer. A server that returns the single equipment record as a plain object holding "id" is not read as that record. Also, when the reader gives up, the reason goes only to the log. The start-up chain cannot show it in its own failure line, which is repeat-limited. Both should work.

Today ParseAsloggedEquipment looks at the answer's children. With none it returns true. Otherwise it takes ChildAt(answer, 0) and wants "id" there. So an object such as {"id": 7} is read by its first child as if that child were the record, and it is refused or misread. Every failure path calls LogUnreadable, which writes a warning straight to the log. The caller learns nothing beyond false, and a chain that retries writes the same warning each time.

I check HasChild(answer, "id") first. If the answer has it, the answer itself is the record. Otherwise I keep the old first-element rule, including success on an empty answer. For failures I take an optional std::string* why and route every path through Unreadable. When why is given it receives the reason ("no \"id\"", the exception text, or empty), and nothing is logged. When why is null the reason goes to the log as a warning. The machines and activities readers take the same parameter, and callers that pass why still need a look. Tests should cover the object form, array form, empty array, an element lacking "id", and that why is filled while nothing is logged.